The engine-property, shutdown and state tests call the kernel interface directly. Packages never do that: they go through the SDK's forwarding functions in the DAXO namespace. So the layer packages actually depend on has almost no coverage. A forwarder could drop the found flag, a conversion or the shutdown handling and nothing would fail. The tests should exercise the same calls packages make: property reads with their defaults and conversions, missing properties, the shutdown event, overflow counting, the global mutex and the check level. Exit in particular should release the kernel exactly once, and calling it a second time should do nothing.

Right now this file reads everything through `kernel()->...`. That covers the engine's own implementation of the kernel interface but not the SDK copy linked into this executable, which packages use. The reports test already relies on that copy through `DAXO::ReportWarning`, so the SDK is probably already wired to the test engine's kernel. I should confirm the fixture sets the SDK's kernel pointer before every test, because everything below depends on it.

Exit is the case I care about most. The current test calls `kernel()->Exit()` and then `kernel()->Release()` itself, doing by hand what a package's exit path does. That proves nothing about the SDK. I want `DAXO::Exit()` to set the shutdown event, set state bit 0x4 and release the kernel. After it runs, `DAXOPrivate::kernel` should be null and `engine.ReleaseCount()` should be 1. A second `DAXO::Exit()` must leave the count at 1, because a package calling Exit twice must not release the kernel twice. After the SDK has dropped its pointer, the test can still read `kernel()->GetState()` through the fixture's own pointer. The shutdown event itself should come from `DAXO::GetShutdownEvent()`.

For properties, the three existing tests overlap heavily, so I'll fold them into one. That test checks the defaults (`Engine.shutdownTimeout` at 10000000, `Engine.version`, `Engine.sequentialStart` false). It sets values and reads them back. It covers the numeric conversions, where an integer reads as a float and a float reads as a truncated integer. Finally it reads a missing key through each typed getter, checking that each clears its found flag. The bool, integer and float reads go through `DAXO::Get*Property`. For strings I'll use `DAXOPrivate::EngineStringProperty`, since it is probably the SDK's string path and there seems to be no public string getter to call instead. I'll also call the getters without a found pointer, because packages commonly rely on that default argument. The null-name, null-found string read stays on the kernel, because it tests the engine's own argument handling, not a forwarder.

For overflows, both threads go through `DAXOPrivate::SignalFifoOverflow`, and the total is read with `DAXO::GetNbFifoOverflows()`. The count is 200. That pins both the atomic counting and the forwarding. I'll drop the initial zero check, since the total already implies it starts at zero.

For the global mutex, the point worth pinning is identity: the SDK must hand out the same mutex the kernel does, so there is one mutex for all callers. I'll compare `DAXO::GlobalOSMutex()` with `kernel()->GlobalOSMutex()` and drop the TryLock/Release round trip, which only exercised the mutex type. Check level goes through `DAXO::CheckLevel()`, first 0 and then 2 after `engine.SetCheckLevel(2)`.

Other files need the same treatment. The clock tests should move to `DAXO::TimeSpeed`, `Pause`, `Play` and `IsPaused`. Any file using the forwarders needs `daxo_package.h` and `daxo_services.h`. The file's opening comment should also say that the SDK forwarders are covered alongside the kernel.